Converting UTF-16 to UTF-8 is slow on long text that is almost all ASCII, such as source code, markup or English prose with an occasional accented letter or symbol. Every unit goes through the same per-character path, even when long runs need nothing but narrowing. I want that kind of text to convert much faster. Text that switches script every few characters must not get slower, and the output must stay byte-for-byte the same. That includes stopping before a lone surrogate exactly where it stops today, so the caller can deal with it.

Today Utf8Direct::run is a single scalar loop over the units from p to end. It branches once on each unit's length: ASCII, two bytes, three bytes, or a surrogate pair. It stops before a surrogate that is not a valid high half, and the caller's walk takes that unit. The comment explains why it avoids anything cleverer: on text that changes script every few characters, handling blocks of mixed lengths costs more than the branches it saves. That reasoning holds for mixed text, but it leaves mostly-ASCII text paying a branch and a single-unit step for every character.

The obvious fix is an SSE2 path that loads sixteen units, narrows them with _mm_packus_epi16, stores sixteen bytes, and checks whether any unit is 0x80 or above. On mixed text that check fails almost every time, and the old comment warns about exactly that cost. So I won't put the test in the hot loop unconditionally. I'll split long input into blocks and pick the loop for each block from what the previous block held. If the previous block produced at most one extra byte per sixteen units beyond one byte per unit, the next block uses the wide loop. Otherwise it uses the existing scalar loop, moved into mixedLoop unchanged. The choice costs one comparison per block. The first block is kBlock (256) units, and mixed blocks are four times that, so mixed text rarely stops to decide. The choice is kept in a `next` member so that successive calls to run on the same object continue where the last one left off. Once fewer units remain than the next block needs, the remainder goes through mixedLoop, and builds without SSE2 use only mixedLoop.

Inside the wide loop, the store of sixteen packed bytes is unconditional. Non-ASCII units saturate to 0xFF, or to 0x00 from 0x8000 on, but the output pointer advances only to the first unit from 0x80 on, and putOther then writes over that byte. For the mask, I add 0x7F80 with unsigned saturation, so any unit from 0x80 on reaches the sign bit. A signed pack then carries that bit into _mm_movemask_epi8, and countr_zero of the mask gives how far to advance. The sixteen-byte store stays within the output because sixteen units always need at least sixteen bytes of room. I'm relying on the buffer being sized for the worst case of the input, which callers probably already do since each unit can need up to three bytes. That assumption is worth checking. Near the end of the input, with fewer than sixteen units left, the wide loop falls back to one unit at a time.

There are several edge cases. A valid pair may end one unit past a block's limit, and the wide loop may run up to sixteen units past its limit, so the loop choice has to measure the units actually consumed (p - from), not the block size. An invalid surrogate leaves p short of the limit. In that case I return at once, with the current loop saved and out updated. A high surrogate as the last unit must still stop the conversion, which is why putOther checks end - p >= 2. I'll mark wideLoop noinline so the scalar path stays compact.

run keeps its signature and its contract, so callers probably need no change, though the places that construct Utf8Direct deserve a look now that it carries state.

Tests should compare output against a simple reference encoder for many inputs. These should include pure ASCII, ASCII with sparse two- and three-byte characters, dense mixed scripts, and text that switches between ASCII and mixed so that both loops run. They should place surrogate pairs across block limits and across sixteen-unit chunks. They should put lone surrogates inside a wide chunk, at a block boundary, and as the final unit, and check both the stop position and the bytes written before it. They should also call run repeatedly on one object, and check that the output never goes beyond the worst-case buffer size.